When a long-block search has placed the delay and the test signal carries its own noise, such as a chord under the test, the tracker jumps away from it. Short re-check blocks correlate almost as well somewhere else by chance, and the mean at the delay wanders with the loudness of the material. The confirmation then gets dropped or stepped off a delay that was correct. A delay placed by the search should hold unless the evidence against it is strong.

Today CDelayConfirmation only remembers whether the line is rooted. Confirm sets m_rooted when ConfirmedBy::Search confirms, and LeaveOpen and Clear reset it. Being rooted does not say that the delay now confirmed is the one the search's long blocks placed. A re-check that followed the tracker keeps the line rooted while it moves the delay. So the tracker and the re-check judgement cannot tell "this delay came from the search" apart from "this delay descends from a search".

I plan to store m_bySearch and m_searchDelay, set together with m_rooted in Confirm. I reset m_bySearch wherever m_rooted is reset, in LeaveOpen and Clear. SearchPlaced(delay) then requires all of these: confirmed, rooted, by search, and delay equal to both m_delay and m_searchDelay. A plain Rooted() check would be too loose, because it would still hold after the tracker had moved on. Outside callers need changes too. TakesStep takes the placed flag and refuses steps larger than kDriftStep unless the peak is strong. JudgeRecheckPick credits the value at the delay by the scatter of the blocks' mean. Tests should pin down three things. SearchPlaced goes false after a re-check moves the delay. It goes false after LeaveOpen and after Clear. With placed true, a weak peak more than kDriftStep away does not step, while a strong one does.